Asking the program for help with --help-all goes past the help screen and starts the program, while --help and -h print the usage text and quit with status 0. Every help request, including one placed after a valid --open name, should print the same usage text and exit cleanly. Error lines also begin in lowercase after the program name; each should start with a capital letter. The note for windows without a menu entry should read more clearly.

Right now read() checks only parser.isSet(help). The help option Qt registers answers to -h and --help, but Qt also accepts --help-all, and that spelling is a separate name. So parse() succeeds, isSet(help) is false, and the request goes on to open windows. I will treat a set "help-all" the same as help, with the same exit and the same helpText() output. Qt's own help-all view lists extra Qt options, but this program has none of its own to add, so showing our help text is the useful answer. Checking help before the --open names also covers "--open FrmSinO5 --help", which must still end with status 0.

For errors, my "unexpected argument" and "no window is named" messages begin in lowercase. After the "meshora: " prefix the line reads oddly. I will capitalise the first character of errorText(), guarding against an empty string, and write my own messages with a capital. The note for windows not reachedByMenu becomes "(not reached from the main window's menus)", because "no menu" is vague when the menus belong to the main window.

The tests should use data rows for --help, -h, --help-all and help after a good name. Each row must show that the request exits with status 0, that standard output starts with "Usage: meshora", and that standard error is empty. The real-program help loop gains --help-all. The single-line error check should require the "meshora: " prefix followed by an uppercase character at index 9.